The Compare with Device window, together with the Change History and terminal windows, can only be owned by the shell's main frame class, and it reaches into the application object directly. These tool windows should belong to any configuration frame and get application services through that frame's host. That way they no longer depend on the shell layer and can be reused or tested without it.

Today the Compare with Device dialog header forward-declares CMainFrame. Every static entry point (OpenFor, FindFor, CloseFor, UpdateFor), the private constructor and the stored m_owner reference are typed on CMainFrame. In the source, WriteTicked asks m_owner.App() for SafeWrites. That ties the history tool to the shell's main frame and to CquillTrakApp, even though the dialog only uses frame behaviour: Document, Ui, Connection, being a QObject parent for findChild, and a host-level SafeWrites call.

I will retarget the dialog to CConfigurationFrame and replace App() with Host(), which gives a FrameHost. I'm not adding a separate interface for the dialog. Its sibling windows, CChangeHistoryDlg and CEmulatorFrame, are being retyped the same way, and consistency matters more than a narrower type. FindFor still looks only at direct children of the owner, so each frame still has at most one compare window. Once the shell headers are gone, the source has to include UserInterface.h directly. I also still need to check that CConfigurationFrame provides Document, Ui, Connection and Host, and that callers in the shell pass a configuration frame. A test should open the dialog on a configuration frame that is not the main shell. It should check that FindFor and CloseFor find and delete it, and that a ticked write goes through the host's SafeWrites, including when SafeWrites returns nothing and the write is abandoned.